The restart tests only cover a computer restart partway through a lap. A restart just after a lap's final segment is untested, and the expected finishing lap is fixed at 2. Both cases should finish at the last lap a press recorded, as F11 would.

Today the restore test sets `timed.lastLap` to a fixed 2 whenever the state is Finished and `finish` is false. That only holds for the `midLap` press list. It does not express the real rule, which is that the race ends at the last lap a press wrote. A boundary case matters most here: the restart comes immediately after a lap's last segment. An off-by-one in the restore logic could then report the next lap, or no lap at all.

I'll add a row with three presses, {1.5, 10.25, 20.125}, on a restarted computer, with no comments and no edit, expecting Finished. I'll derive the expected lap from the data instead of keeping a second constant. Each lap is two segments, and `segmentsPerLap()` is already checked to be 2, so the lap is `int(presses.size()) / 2`. The integer division gives 1 for the new row. For the existing `midLap` rows it must still give 2, which probably holds for their press count, but I should confirm. The test should pin the last lap and the recorded cells for both rows.